The test helper that waits for a script run in its own process group reaps the script before it checks the group for leftover processes and kills them. Once reaped, the pid, and so the group number, can go to a process another test starts. The wait should keep the group's number the script's own until the group has been inspected and killed.

Right now await() polls waitpid with WNOHANG until the child ends or the deadline passes. Whichever way it goes, the child is reaped before liveInGroup(c.pid) and kill(-c.pid, SIGKILL) run. After reaping, the pid is free for reuse. A process from a concurrently running test could then own that group number. We would report its processes as left behind, or kill them.

I'll use testsupport::awaitEnd, which waits for the end without reaping. On timeout I mark timedOut, kill the group, and wait again without reaping. Then I look at the group, kill it, and only after that call waitpid to collect the status. A plain WNOHANG loop can't do this, because polling through waitpid reaps. The status decoding stays as it is. The Xvfb test's exitStatus needs the same treatment, reading the status with waitid and WNOWAIT and reaping at the end. A test should check that a leftover grandchild is still seen and killed after the script exits.